The Location header in the dg geometry code doesn't take part in the sxhost annotation scheme yet. Camera3D, the matrix and the vector headers are all being brought into that build. Location should be marked up the same way so the host build handles its accessors and comparisons consistently with the types it is built from. Ordinary builds must behave exactly as they do now.

Right now Location is a plain class with inline members: a constructor from FMat33 and DPoint3D, two SetPos overloads, GetPos, SetRotation and GetRotation, GetXform, and operator== and operator!=. None of it carries host annotations, and nothing brackets the header. The neighbouring headers get the du/StandIn.h include, a SXHOST_HEADER_BEGIN/END pair around the namespace, and SXHOST_STANDIN_ONLY on chosen members. Location needs the same treatment. Otherwise it is the odd one out when the host build includes it next to FMat33 and DVec3, which are already marked.

I follow the sibling headers and mark member by member rather than the whole class. The members I mark are SetPos(DVec3), GetPos, SetRotation, GetRotation, operator== and operator!=. SetPos(DPoint3D), the constructors and GetXform stay as they are. These choices have to hang together. operator!= is built on operator==, so both are marked. operator== relies on FMat33::operator==, which is marked in its own header. DPoint3D's equality is also used and still needs a look.

The BEGIN/END pair must balance and sit outside namespace dg. Tests should pin down that ordinary builds still compile, that equality, inequality and the accessors still behave as before, and that the header still compiles in the host configuration.